formatNumber calls std::floor on every double it formats, only to decide whether the value is whole and can be printed as an integer. This runs on a hot formatting path. The output should stay exactly the same, without paying for that floor call on each number.

Today formatNumber tests value == std::floor(value) together with std::fabs(value) < WholeLimit. If both hold, it casts to std::int64_t and prints the integer. Otherwise it prints the double in the general form. The floor is only there to detect wholeness. Below WholeLimit (9.2e18), truncating to int64_t is defined and round-trips exactly for whole values, so a cheaper check is to compare static_cast<double>(whole) back against value. A fractional value truncates to something different and fails the comparison.

The cast itself must be guarded. Converting NaN, an infinity, or anything outside the int64_t range to int64_t is undefined, so I compute whole only when the magnitude is under the limit and fall back to 0 otherwise. The branch condition repeats the limit test, so NaN and the infinities still go to the general path. Negative zero truncates to 0 and compares equal, so it prints "0" as it does now. Tests should pin integers, fractions, negatives, -0.0, NaN, infinities and values near WholeLimit.